The fault-injection tests run thousands of cycles of small single-statement commits, and each commit waits for InnoDB to flush its log to disk. The suite is slow because of this. It should run faster without losing any protection against a server process that dies mid-test.

Today the FaultInjectionTest fixture builds an AdminConnection and a ScenarioData in SetUp and leaves the server at its global durability settings. Every commit the scenarios make is flushed to disk when it commits. Across thousands of cycles that flushing probably accounts for much of the run time. The test only kills or disconnects server processes, never the machine, so data that has reached the operating system is enough. Setting innodb_flush_log_at_trx_commit to 2 gives exactly that. I read the current global value first, keep it in a new string member, set 2 before ScenarioData is built, and put the saved value back in TearDown so other suites see the server unchanged. This needs the admin account to be allowed to set global variables.

The reset path has to change along with this. Its TRUNCATE per table would cost one flush per table, so ScenarioData::Reset becomes one transaction of DELETEs. Auto-increment counters then keep going instead of resetting, and its comment must say that generated keys differ from run to run. A test should confirm the setting is restored after TearDown.